The arranger's planning step has grown into one long function that does several unrelated jobs in a row. It plans every track, finishes the tempo maps and writer settings, and then lists each part of the source and counts the output tracks. This makes it hard to read, review and change any one of these jobs safely. I want the planning code split into clearly named steps, each with one purpose. Behaviour must stay exactly the same: the same part reports, the same track count, and the same "Too many voice tracks" error.

Today Arranger::plan does everything in one body. It resets plan.tracks to one entry per song track and plans each track, sharing tempo maps unless the format is 2. It then clears plan.seconds, finishes each TempoMap and sets the writer's settings. Last, it rebuilds parts_ with a local lambda and a loop over the tracks. A track gets one part without a channel if it has no notes or is the conductor, plus one part for each of its 16 channels that has notes. Each channel part counts as many output tracks as its channel's lastEnd has entries. The running total `next` gives each part its first track, capped at kTrackLimit. If the total is over kTrackLimit, plan reports "Too many voice tracks for one MIDI File : " followed by the count and fails. Otherwise it stores the total in trackCount_.

The first and last of these jobs stand on their own, so I want to take each out whole. The per-track first pass becomes a private planTracks(error) that keeps its bool result. That way any early failure inside it still reaches plan's caller through the same error string. The part listing becomes a private listParts(). It only builds parts_ and the total, and it never fails. So it returns nothing and leaves the limit check to plan. I considered having listParts return the total, or do the limit check itself. I prefer to keep the error text and the trackCount_ assignment in plan, so the only way out with an error stays in one place. The total therefore goes in a new member, outputTracks_. It is 64 bits wide, so it can hold a count past the limit for the message before trackCount_ is narrowed to 32 bits. plan then reads as a sequence: plan tracks, finish tempo maps and writer settings, list parts, check the limit.

The edge cases have to come through unchanged. The first track recorded in each part must still be clamped with std::min against kTrackLimit, even when the total overflows. The conductor test still goes through conductor(t), which is false in format 2. A track with notes that is not the conductor still gets no part without a channel. listParts reads plan_->tracks directly, since it no longer has plan's local reference, but it reads the same data. It clears parts_ first, so calling plan again does not pile up stale entries.

The header needs the two private declarations, each with a short comment, and the outputTracks_ member, initialised to zero. The include order there can be tidied while I am in it. The same kind of split runs through the other files: the dealer summary in track planning, the channel fitting and plan printing in the command-line arrange program, and the choice of a lane aside in line placement. None of these should change what the program prints or writes.

A test should pin down that nothing changes. For a song with a conductor track and several channels, it should check the parts reports: track, channel, note counts, first track and voice count. It should also check the resulting track count. A song that needs more voice tracks than kTrackLimit should still fail with the exact message and the full, uncapped count. The parts listed beyond the limit should still show their first track as kTrackLimit.